When the application runs in another language, such as German, the Preferences window looks half-translated and is cut off. The Close button still reads "Close", because Qt's own translations are often not installed. The longer translated hint texts are clipped, because the window keeps the size the form was designed at. Both the button and the hints should appear in full in the application's language.

Right now the constructor calls setupUi, sets the spin box ranges, binds the controls and calls setUpClosing. The standard Close button in buttonBox takes its label from Qt's own catalogue, so it stays English whenever Qt's .qm files are missing, even though our translator is loaded. The fix is to set the label myself with tr("Close") so that our catalogue supplies it. The hint labels wrap their words, but a top-level QWidget does not ask its layout for height-for-width. The window stays at the height the form was drawn at, and a longer German hint gets cut.

I don't want to hard-code a bigger height in the form, and I don't want to tune it for each language. Instead, once the window is built, I ask the layout for totalHeightForWidth(width()). I use that value as the minimum height and resize to the larger of the current height and that value, so a taller saved or designed size is never shrunk. If the layout gives zero or a negative number, meaning it has no height-for-width answer, I leave the window as it is. This needs a private declaration in the header. A test should install the German translator and check that the button reads "Schließen". After showing the window, it should check that every word-wrapped label is at least as tall as heightForWidth at its width.